The benchmarks each pin the whole process to a single CPU with the same four lines of affinity code, and they copy the same curl handle and request setup too. That duplication should go, so that every benchmark pins and measures in one shared way and cannot drift apart.

Right now this benchmark's main fills a cpu_set_t with the CPU returned by sched_getcpu() and calls sched_setaffinity before QApplication starts. That is the only reason the file includes sched.h. order_run_bench repeats the same block word for word, and the comments point to shop_bench doing the same. I am moving it into Timing as keepToOneCpu, next to median and the other measuring helpers, and declaring it in the header with a comment. Both mains then call that one function, and sched.h moves into the Timing source. It has to run first thing, before the shop's threads or the Node script start, so that they inherit the mask, and the call keeps that position.

A plain function works better than a macro or a small RAII guard, because nothing needs undoing and the call only happens once per program. This file calls it without qualification, so this file has to be inside norvan::bench already or have that namespace visible. I still need to check which it is. Return values are still ignored, the same as before. A quick check that the process affinity count equals one after the call would confirm it.